When a paged read of an SQL layer fails, the code retries the page without the pushed-down query part unless the user stopped it. A time-bound overrun or a lost connection also triggers that retry, which hides the real error or quiet end and repeats work. Only a genuine refusal of the query should be retried without it.

Right now `stoppedBy` treats only `cc::db::DbStopped` and `EAbort` as a stop. Every other failure counts as a refusal, so `fetchPage` calls `walkWithoutQuery()` and reads the page again. A `cc::db::DbOverBound` (a bound on time was hit) or a `cc::db::DbInterrupted` (the connection dropped) therefore gets a second attempt with the condition stripped. That attempt is pointless, because the condition was never the cause. Worse, it can replace the walk's real error with whatever the retry produces. A stop from another session raises `DbStopped` too, and it already falls in the stop group.

I'm flipping the predicate to `refusalBy`, which returns true only for failures outside the known non-refusal set: stop, abort, over-bound and interrupted. An allow-list of refusals would be too narrow, since a backend can reject a pushed-down clause with many different exceptions. Keeping "everything else is a refusal" preserves current behaviour for those. The comment in `fetchPage` should explain that these failures are the walk's own outcome whether or not a condition went along. Any other callers of `stoppedBy` probably need checking and renaming. Tests should check that over-bound and interrupted failures propagate without a second `readPage`, and that a generic failure still retries without the query.